When the desktop stalls the client for a few tens to hundreds of milliseconds during a sweep, points come out wrong. Frames measured at the previous frequency sit in the socket queue and are counted into the next point's block. Duplicate or reordered frames can also feed samples twice or out of order. A sweep should give the same values, within noise, as an undisturbed one, however the client is held up. Dropped datagrams should be counted by reason so this can be observed. Tests need a way to stall the client at chosen moments and to see sweep progress.

Today GetBlock clears Clipping, MissedPackets and FPacketCnt and then calls SetFreq. Nothing separates frames the board measured before it got the command from frames it measured after. If the thread falls behind, datagrams pile up in the socket. When the command finally leaves, those queued frames still count towards the settling wait and the block. The loopback test's setup comment admits this: a client more than eight packets behind when it sends a command takes a block measured before it. That is why those tests run at the board's own pace. A busy machine breaks this easily, and a sharp resonance makes the error plain.

The exact fix is to drain the socket right after SetFreq. Anything already queued at that instant predates the command, so the wait and the marker apply only from the next frame that arrives. I prefer this to lengthening the wait by some packet count, because the length of a stall is unknown and a fixed margin either wastes time or still fails. The drained frames must still go through the same acceptance check, so their sequence numbers are recorded. Then a resent copy later counts as old. Draining can happen while FReceiveBuffer is being read, so it needs its own buffer. It must do nothing when a send procedure replaces the socket (tests, fuzzer) or the socket is not bound. A read error simply stops it, since errorOccurred already reports it.

One acceptance function should serve both paths. It checks the frame size, the EF FE 01 06 header and a sequence number newer than the last one used. "Newer" is compared in serial-number order through a signed difference, so the counter may wrap. The very first frame has no predecessor and is accepted. Rejections are counted separately as malformed, old or stale, so a test can see which happened. Only datagrams from the board are counted as stale. The fuzzer's model treats freshness as relative to the last discovery, so the sequence state probably has to reset there too; I need to check that.

Tests need a hook that sleeps at three moments, tagged with the sweep index: before the command, after it, and inside a block. They also need read access to the scan array and to how many points are done. Separately, RndL's nearbyintl call is costly over a large plan and delays the first command. rintl rounds the same way in the default mode without saving FPU state.

The loopback test should hold the client at varied points and moments, including point 0 just after a sweep ending at 30 MHz. Every point must stay within noise of the model, and the stale count must be above zero. The fuzzer should trap on any packet handed on that did not come from a well-formed, fresh board frame.